Slicing a damaged PDF whose trailer has lost /Size can produce an output in which readers see different pages than the ones selected. That means the wrong sheets get printed. A slice should reliably hold the pages that were asked for. When that cannot be guaranteed for a repaired input, slicing should fail instead.

Today QpdfDocument::write hands the loaded document to QPDFWriter as is. The writer emits a /Size in the output trailer only when the source trailer has one. A file qpdf repaired may have lost it. Without /Size, a reader rebuilds the cross-reference table by scanning bytes. An "n 0 obj" sitting inside a content stream we pass through untouched can then shadow a real object, page objects included. Rewriting the page content is not an option. Instead I set /Size on the trailer before writing so the key is always present. The value 0 is only a placeholder, and I am relying on the writer to put its own count in.

Fixing /Size may not catch every way a repaired file can mislead a reader. So the slicing code reads the written slice back and compares its page count with the number of pages selected. That read-back costs real time, so it runs only when qpdf warned about the document. For that I add a const warned() backed by anyWarnings(). The header comment and the slice documentation need updating to match. A test should use the fuzz corpus file with a two-level page tree and no /Size. It should check that each sliced page keeps its own content stream, and that the page count matches.